When kalvora-cli stats is given --png, the text figures and the histogram picture are written as two separate outputs. One can replace its target while the other does not, for example after a failure or a stopped run. The two outputs should replace their targets together or not at all. The picture helpers in the plot header need a way to support this.

Today SavePictureFile takes a file name and does all the work: it encodes the QImage into a buffer, opens its own AtomicFileWriter and commits it. SaveSeriesPicture renders a plot and passes the image to it, so each call finishes with its own commit. The stats command commits its text output and then saves the histogram on its own. If encoding or writing the picture fails after the text is committed, the text is left behind with no picture. A caller that wants a picture to move together with another file has nowhere to get involved, because the writer is hidden inside the helper.

I'll split the encode-and-write step into WritePicture, which takes the caller's AtomicFileWriter and does not commit. FileError messages will name the writer's path. WriteSeriesPicture will work the same way. SavePictureFile and SaveSeriesPicture stay as thin wrappers that open, write and commit, so callers that only want a picture don't change. I'm keeping the picture API centred on the writer rather than returning encoded bytes, because it then matches how the text output is already staged. The header needs to include the AtomicFileWriter declaration. The histogram's save function becomes WriteHistogramPicture, and the stats command has to stage both outputs before committing either. A test should check that a picture written through WritePicture does not appear at its target until commit, that an encode failure leaves the target untouched, and that SavePictureFile still produces the file.